The carer pages of the settings screen take their outside dependencies as a bundle of optional callbacks: the dictionary folder, the state locations, the "may the state change now" check, the archive file picker, and the confirm and tell message boxes. Any of these can be left unset, and each call site then quietly does something different: it skips the question, treats the board as not running, or acts as if the carer cancelled. The settings dialog takes its colour picker in yet another way. I want one set of ports shared by the whole settings screen and its carer pages, always present, so behaviour is the same everywhere and tests can supply one fake.

Today `CarerPages` is constructed from a `CarerPorts` struct. It holds `jisyoDir`, `state`, and four `std::function` members: `mayChangeState`, `chooseArchive`, `confirm` and `tell`. The file also defines `systemArchiveChooser`, `systemConfirm` and `systemTell`. These wrap `QFileDialog` and `QMessageBox`, and that is why the file includes `QDate`, `QFileDialog` and `QMessageBox`. Every use guards against an unset function. `boardRunning_` is `ports_.mayChangeState && !ports_.mayChangeState()`, so a missing check means the board is treated as not running. `forgetSentences` returns early when `confirm` is unset, which means that with no confirm hook the carer can never forget sentences. `restore` is the opposite: a missing confirm goes ahead without asking. `backUp` and `restore` use an empty path when there is no chooser. The listener is a public `std::function<void()> restored` member. These different defaults are the real problem. Whether something is asked or allowed depends on which hook a caller forgot.

The settings dialog already needs a set of platform services. It currently gets a `ColourPicker` passed to it. I plan to move everything into one `SettingsPorts` interface and pass it by reference: it carries mayChangeState, chooseArchive, confirm and tell, and probably the colour picker as well. The screen, the dialog and the carer pages then all see the same object. The system implementations that live here now move out to whatever provides the real ports. That way this file no longer depends on the dialog classes.

The data that is not a service stays with `CarerPages`. `jisyoDir` and `StateLocations` become plain constructor arguments kept in `jisyoDir_` and `state_`. `words_` is built from `jisyoDir_`. Because `jisyoDir_` is declared before `words_`, the initialiser order holds. `ports_` becomes a `SettingsPorts&`, so the dialog's owner has to keep the ports alive at least as long as the pages.

For the restore notice I considered keeping a `std::function`. Instead I give `build` a `RestoreListener&` and store it as `listener_`. The dialog that builds the pages is the one that must close after a restore, so handing itself in at build time means it cannot forget. `listener_` starts as nullptr. `restore` checks it although `restore` is only reachable through buttons made in `build`, but the pointer costs nothing to guard.

With the ports always present, every guard goes. `boardRunning_` becomes `!ports_.mayChangeState()`, and `commit` and `restore` use the same check. Confirm and tell are called directly. `chooseArchive` is called directly, and an empty path still means cancelled. One behaviour changes: `forgetSentences` now really asks, where before a missing confirm meant it did nothing. That is the intended result. Outside this file, the header has to drop `CarerPorts` and the `system*` helpers and declare `RestoreListener`. `SettingsDialog` takes `SettingsPorts&` instead of a picker, and `SettingsScreen` probably takes the ports as well. The place that creates the real dialog also needs a look so it builds the system ports once and passes them in.

The tests move from hand-written lambdas and loose fields (`mayChange`, `chosenArchive`, `confirmAnswer`, `asked`, `told`) to a `FakeSettingsPorts`. That fake has to record the questions asked and the messages told, and let the test set the answers. The tests should pin down several cases. A restore whose confirm is refused leaves the files alone and shows the "stopped" text. A successful restore calls tell with `carerText::Restored` and reaches the listener. When the board is running, the buttons are disabled and commit returns `BoardRunning`. Forgetting sentences asks the question and does nothing on "no".